A skin window can make its formulas do unbounded work. Each parse of the skin parser has its own bound on formula evaluation, but a window runs many parses: the skin's own and one per collection item it builds. So a skin whose collection items each stay just under the per-parse bound can still add up to far more formula work than one parse is allowed. The window as a whole should be held to the bound of one parse, summed over all of its parses. Past that bound, further formulas are refused and the error is reported once. Work held by a collection item should be given back when the item goes.

The load budget of the skin window (CSkinLoadBudget) already counts pictures, OpenGL and native views, repeated items and widgets for the window. For repeated items and widgets it also charges the collection item being built, through the CItemCharge that SetItemCharge installs, and it gives that charge back in the release routine when the item goes. Formula work is not counted here at all. The parser counts it per parse, with kMaxFormulaWorkPerParse and kFormulaCompileWeight, and each collection item is a separate parse. So the per-parse cap does not limit the window's total. The window needs one shared counter, and the natural place for it is the budget the parser already holds as its IRepeatBudget.

I am adding ChargeFormulaWork(std::size_t) as an override, so the IRepeatBudget interface has to declare it. The parser's ChargeFormulaWork calls it after its own per-parse check passes. The window limit is the same 2 MiB as the per-parse bound. I define it locally as kMaxFormulaWork with a comment pointing at the parser constant, rather than including the parser header into the budget. The check has to avoid overflow: I compare cost against kMaxFormulaWork minus m_FormulaWork. That subtraction never wraps, because m_FormulaWork only grows on success and so never exceeds the limit. A cost that lands exactly on the limit is accepted, since the comparison is strictly greater.

Refusal reporting follows the existing pattern. I add a sixth kind, kFormulaKind, to TakeFirstRefusal, so kKinds becomes 6 and the m_Reported initializer gets one more false. The first refusal logs an error through m_Log, if one is set. The message states the byte limit and that no further formula is evaluated for this window. On refusal the parser marks itself stopped without a per-parse message, so each window-level refusal is not reported again per item.

Accounting has to mirror the widget and repeat counters. A successful charge adds to m_FormulaWork and, if an item charge is active, to its formulaWork field, so CItemCharge gains a std::size_t formulaWork. Release subtracts it, clamped with std::min so it cannot go below zero; this is the unsigned counterpart of the std::max clamps used for the int counters. StartRepeatPass resets m_FormulaWork along with the other two. The pre-pass and main pass each build everything anew and so re-evaluate every formula, and counting both passes would halve the effective allowance. A GetFormulaWork accessor goes with the existing count getters so tests can inspect the counter. The class comment should also explain the window-wide bound and why it exists.

Edge cases. An item's formula work compiled before it is released must leave the window's total exactly where it was before the item, so repeated build and release cycles stay within the limit. A refusal that is already reported is not logged again after StartRepeatPass, since m_Reported survives it, matching the existing comment on that method. The per-parse stop and the window stop are different paths. When the parse's own bound is passed first, the parser's StopParse message names the element and line, and the budget is not consulted.

Tests should check these points. Formula work spread across several collection items is refused once the sum passes the limit, even though each item stays below the per-parse bound. Exactly one error of the new kind is logged. Releasing an item restores GetFormulaWork to its earlier value. StartRepeatPass zeroes the counter. A charge that reaches the limit exactly succeeds, while one byte more fails.